Every widget test suite repeats the same setup: it creates a temporary log directory, points the logger at it, and in some suites scales the parameter timeouts. Many suites also build the MR/FW/QP vehicle rows by hand. The copies drift apart and make each file harder to read. The suites should share one common setup, so that a change to logging or timeouts happens in a single place.

Today the voltmeter protect page test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and points OVLogger at a "/log/Opr/test_Opr.log" path inside it. It also has a file-local addVehicleRows helper that adds an int "vehicle" column and the rows MR, FW and QP. Other suites copy the same lines, and some also call OvParamTimeouts::setScale(0.01). One caver test has its own addVehicleRows with different row names. I'd rather move all of this into a shared test fixture than keep patching each copy. The fixture sets up the log directory, and a quick-timeouts option covers the suites that scale timeouts.

This page never scaled its timeouts, so I start the fixture without that option. The local addVehicleRows goes away. Its _data functions probably call the shared helper now, and I still need to check that this file's callers resolve to it. The tests should behave exactly as before: the same vehicle rows, and logging still redirected into a temporary directory.